Typing a word quickly in the search window feels sluggish on a large library. A one-letter query ranks a big part of the index, and the next keystroke's query has to wait until that stale query finishes. A superseded query should be abandoned promptly so the newer one is answered quickly.

Right now `LibraryIndex::find(query, limit)` runs to the end once it starts. It fetches the matching ids for each place, then ranks the ids of the places that fill the list by looking up their names. The query worker in FindQueries calls it and only then picks up the next waiting question. So a first letter typed into a library of a million names holds the word typed 30 ms later behind it. I want a second overload that takes a callable it checks now and then. It should give up when that callable says so, return with `answered` false and an empty `shown`, and stay silent rather than answer partly. The old overload forwards an empty callable, so existing callers keep their behaviour.

The time is spent in two places. One is SQLite's own stepping while it collects ids, where a progress handler can interrupt the statement. The other is my ranking loop, which should check every kLooksBetweenAsking names. I'll wrap the handler in a RAII guard so it is always cleared. I won't cancel with sqlite3_interrupt from another thread, because this way the worker keeps ownership of the connection. In FindQueries, an atomic stale flag is set by `ask` and by the destructor and cleared when a question is taken, and a stale result is discarded. The test should cover a check that never gives up (answered, full results, asked more than twice) and giving up at once, halfway, and at the last check. Each of those must be unanswered and empty, and a later query must still work.